The module's web console knows nothing about the console that hosts it. It cannot show the configuration the console read, it cannot tell whether a reload may be triggered from the browser, and it cannot report how the last reload went. Operators want the web console to show the current settings, with secrets given only as set or not set, and the time and outcome of the latest reload. They also want it to be able to ask the console to reload when that is permitted.

Today CServiceHost::HandOverOptions passes the module a fixed set of options through the module's options entry: TLS, fallback, admin credentials, private files and the bans file. It can send all of them or only the live ones on a reload. Nothing describes the console itself. I am grouping three new options into their own HandOverConsoleFacts, which HandOverOptions calls at its end. The first is the shown settings, built by ShownSettings(m_config) so that secrets are already masked. The second is whether the console reloads on SIGHUP, sent as "1" or "0". The third is the last reload, stamped "<ms>\n<lines>". The last reload has to reach a module that is already running the moment a reload finishes, not only at the next Start, and that is why this is a separate function. HandOverConsoleFacts looks up the option symbol itself and returns quietly when the module does not export it, matching how other modules are treated.

SetLastReload stamps the system clock in milliseconds and hands the facts over only when a controller exists and IsRunning(). Otherwise the next Start carries the facts. m_lastReload stays empty before the first reload, which the module reads as "none". Tests should check that a reload sends the three options with live values, that the settings contain no password or token, and that a stamped reload arrives as digits, then a line feed, then the text.